The two placers that put a signal or a temporary speed restriction on the route cells report a refusal by writing an error code straight into the compilation state. The entry's position is left for the caller to fill in separately, so the code and its position are set in two places and can drift apart. They also take 11 and 6 bare numbers in a row, which are easy to pass in the wrong order. I want each placer to take one grouped entry in file order and to hand back any refusal, with its code and the entry's position, for the caller to record.

Today memo_segnale takes posizione and ten more long_t values. memo_rallentamento takes x, v, l, f_tt, f_ta and d_v. When a placer refuses, it sets c.codice_errore (16 for a taken signal cell; 17, 18, 19 or 20 for the restriction) and returns. Everything else about the diagnostic is left to the caller, including posizione_errore. So a unit test that calls a placer directly sees the code but not a meaningful position; the existing expectation of 7 only reflects whatever the reader set earlier. The error state is half-written by the placer and half by the reader, and the positional argument lists give no help against swapping s1 and d1, or l and v.

My plan is to group each entry's values into a plain struct whose fields follow file order. Each placer returns std::optional<fault>: empty on success, otherwise the code plus the entry's position (posizione for a signal, x for a restriction). The caller then records it with record_fault along with the source file and line. I considered the more obvious fix of also setting posizione_errore inside the placer. That would keep the placer writing global error state and still leave the diagnostic split. Returning the refusal keeps the placers free of any error fields in compilation, and lets the reader decide how and where to record. A small lambda in memo_rallentamento keeps its four refusal exits to one line each.

I unpack the struct with a const structured binding, which exposes two spots where the old code mutated a parameter. The tempo rule overwrote tempo with 101 for values 1 to 100. It becomes a const computed from the value read, keeping the same bounds: 0 and below, and 101 and above, pass through unchanged. f_ta is forced to 0 when x is not beyond 1500, so it needs a mutable copy of the value read. Both functions also need an explicit std::nullopt on every success path, including the early exit when f_ta is 0.

The refusal semantics must stay exactly as they are. Codes 16 through 19 fire before any cell is written. Code 20 comes after the end, start and warning cells are already written, and those stay written. The refusal carries the entry's position even when that position is off the route, such as a negative or too-large posizione. The check order also stays the same: warning cell, then start, then end, then the four approach cells.

The header comments and declarations need to describe the new contract. The reader's signal and restriction handling has to build the entries and record a returned fault. Whatever it previously did to set posizione_errore after a placer call probably goes away, but that still needs a look to make sure the line number and source file it records match what the driver expects. Any other callers of the old signatures need the same treatment.

For tests, I'll add helpers that call the placer and, on refusal, record it the way the reader does, so the existing assertions on codice_errore keep working unchanged. The signal-on-taken-cell test should now expect posizione_errore equal to the entry's position, 1050, and an untouched percorso. The out-of-range cases should still give 16 with nothing written. The tempo table and the aspect encoding checks should come out identical, since only the argument packaging changed.